Today `tarnwick-cli service status` prints the lock holder's description and the name of the running backup exactly as they stand in the scheduler lock file. Whatever process holds that file can write anything into it, including terminal escape sequences, and those reach the user's terminal unchanged. Status output should show such text with every control character rendered visibly, for example `\x1B` for ESC, so the terminal never receives a raw ESC or other control byte. The rest of each line stays the same.

The status command builds its "Schedules: run by …" line from the holder text in the lock file and its "Running:   … (tarnwick-cli stop stops it)" line from the name the holder last set with SetRunning. It probably inserts both strings as read. Any holder can put ESC, BEL or other control bytes there, and those would reach the terminal and act on it. I want each control byte written in a visible, escaped form: ESC as `\x1B` and BEL as `\x07`, two uppercase hex digits. Printable text stays as it is. Applying this just where the text is printed covers every source of the bytes, including holders that go around the normal writer. I still need to check whether the project already has an escaping helper I can reuse, and whether other commands print lock text.

The test uses its own CSchedulerLock at ProgramFolder()/kFileName. The holder string contains an OSC title sequence ending in BEL, and the running name contains a clear-screen sequence. It takes the lock, calls SetRunning, and runs `service status`. It checks for exit status 0, no ESC byte anywhere in stdout, and both full lines in their escaped form, including the trailing newline. That pins down the prefix, the padding and the stop hint as well.